The names of the Base data files (Words.Dat, Povtor.Dat, X.Dat, Collection.Dat, BigString.Dat, CPUpvt.dat, AI.dat and the others) are written out as string literals again and again across the dialogue code, the statistics code and the form. Each copy is private, and they already differ in case ("Words.Dat" against "Words.dat", "Begin.dat" against "Pause.Dat"). When a file is renamed or moved, or a new one joins the counted stock, every copy has to be found by hand. Each file's path should be defined in one place that all of this code reads, so the copies cannot drift apart.

The dialogue file keeps its own anonymous-namespace constants for seven base files: kWords, kPovtor, kX, kCollection, kBigString, kCpuPvt and kAi. It passes them to randomLine, load and saveWorkingBuffer. The learning code and the statistics code each have another private copy of some of these names, and the greeting and log code keeps private copies of its own base files. The statistics code also carries a hard-coded list of six files whose line counts make up the outgoing stock. The form loads "Base\\Words.dat" with a lowercase extension. Nothing ties these copies together, and that is the real problem. A rename touches many files, and a missed copy fails quietly as a missing or empty list.

I want one shared header, base_files.h, that describes each file once. Each entry holds the full relative path, plus the bare name for the places that need it. The learning code writes "Words.Dat" into the journal and strips the "Base\\" prefix with substr(5) to get the W1/W2 name, so both forms are needed. Plain duplicated char constants in a header would still leave path and name as separate strings that could disagree, so each file becomes a small record instead. The stock list becomes a named collection, and the statistics loop walks that collection rather than an inline array.

In this file the change is mechanical. I drop the seven local constants and point every use at the shared record's path. The sound constants stay local because they are not base files. The control flow is unchanged: the repeat branch, the abusive-entry branch that appends to Collection.Dat and saves it, the long-line BigString branch, the repeat guard and the one-in-three AI remark all behave as before. The other files need the same edit. The log and the form's startup load probably need separate entries, since the log is not a .Dat file and the form uses the lowercase spelling of Words. Whether that case difference matters on the target filesystem still needs checking.

Tests should pin each path string exactly, and check that every name equals its path with the "Base\\" prefix removed, since the learning code relies on that. They should also check that the counted stock has the same six files in the same order, so the outgoing total in the statistics stays the same.